The main window decides how to treat the running Lisp from the keyword-set number that colours the editors. That choice belongs to highlighting, not to the Lisp itself. Macroexpand, the sent wrappers and the reader should follow the running Lisp's dialect. Interrupt Lisp should be enabled only when an interrupt can actually be sent.

Today CMainFrame asks m_console.KeywordSet() for a bare integer and uses it in three places: picking the reader dialect at start-up, enabling Macroexpand through CanMacroexpand, and giving SendActiveForm's wrap function its dialect. The same numbers sit as magic constants elsewhere, such as the newLISP and PicoLisp sets in the console and the table of known program names in the path selector. Any new per-Lisp property means one more switch on an int. I am moving to one dialect record per Lisp, carrying its name, its keyword set and whether commands are framed. The console keeps a pointer to it and hands it out by reference. The frame passes that record to CanMacroexpand and to the wrappers, and reads keywordSet from it only where the reader still needs a number.

The console starts on keyword set 0's dialect, so it is never null before ConfigureConsole runs. Interrupt Lisp now follows the console's CanInterrupt rather than IsLispRunning. What that adds beyond "running" still needs a look. Tests should pin down a few cases. A Guile console reports Guile's dialect whatever keyword set the user picked. Framing matches newLISP and is fixed at configure time. The macroexpand and pretty-print wrappers give the same output as before for the Common Lisp dialect.